The L'Argus export does nothing at the moment: the entry point for this partner is an empty body, so a run produces no CSV files, sends nothing to the partner's FTP server and leaves nothing in the journal. It should behave like the other partner exports. It should read the vehicles from the L'Argus export document, write one line per vehicle into per-client CSV files and send every file over FTP. It should journal the connection settings without showing the password. The closing summary should report the number of vehicles and a transfer status that does not hide a failed file.

Right now `ExportLArgus(TForm1&)` is an empty function. The form calls it, it returns straight away, and `ExportDone` is never set. No vehicles are counted and the partner receives nothing. The building blocks already exist elsewhere in the project: the export document helpers, `ArgusVehicle`/`ArgusLine`/`ArgusCsvFileName`, `DeliverByFtp`, the folder helpers and the journal. So the job is to wire them together in the order the other partner exports use. That order is: create the working folder, load connection settings, clear the L'Argus folder, journal the settings, then loop over the vehicles, deliver, save a dated copy and write the summary.

Each vehicle gets its brand normalised, which means going through ANSI because `NormaliseBrand` works on ANSI text. Then the site contacts are substituted into the "telephone" and "email" fields, and the record is read with the image URL and partner name. Its line is appended to the CSV named after the client id. Since several vehicles can share a client, I append rather than overwrite. I call `ForceDirectories` before each append, which is cheap and covers the case where clearing the folder removed it. I also pump messages inside the loop so the form stays responsive on large feeds. The counter is `form.Counters.VoCount`, and I convert it to text once because it is used both in the "après boucle" line and in the final summary.

Delivery is the part that needs care. A single run can produce several CSV files, and the obvious pattern of keeping whatever status the last `DeliverByFtp` call returned would report success even if an earlier file failed. My plan is to keep the first status that is not exactly "Transfert FTP OK : " and report that one, falling back to the last status only when everything succeeded. If the folder holds no CSV at all, the status comes back empty. That is honest, since nothing was sent, and it does not pretend to be an OK. The files go through `ListFolder`, which should return them in name order. I pass `true` to `DeliverByFtp`, which probably keeps the connection open between files; I still need to check that flag's meaning. Comparing against the exact success string is brittle, but it is the contract `DeliverByFtp` already exposes, so I keep the literal in one named constant.

For the journal, the password must never be written out. The journal is read more widely than the configuration file, so the password line shows a fixed mask. Accented labels go through `Ansi(...)` so they render correctly in the journal's encoding. After delivery I save the document to the dated copy path, write a blank line, run the photo-update summary, and then write the final "Fichier VO actualisé sur site FTP" line with the count and status. Only after that do I set `ExportDone`.

A test should pin three things. With two vehicles for the same client, there is one CSV holding two lines. With files where the first delivery fails and the second succeeds, the summary carries the failure status, not the OK. And the journal never contains the configured password, only the mask. It would also be worth asserting that `ExportDone` is true and the VO count matches the number of vehicles.